Editor layouts loaded from XML resources cannot use the date panel or the spin-control panel. The factory that builds the editor's XML handlers does not register anything for them, so resources that use these controls fail to load. Both should be supported like the other editor panels.

CreateEditorXmlHandlers builds a vector of wxXmlResourceHandler instances for the editor's custom controls. Its comment lists the controls covered, such as DBRecordListCtrl, SectionsTreeCtrl, SearchPanel and KitEditPanel. There is no entry for DatePanel or SpinCtrlPanel, so the XRC loader probably fails on any resource that names those classes. The generic EditorXmlHandler takes a class name and a Kind. It might cover these two, but each panel probably needs its own creation logic: date values for one, range and step for the other. That logic probably already lives in dedicated handler classes next to each panel, so I include DatePanel.h and SpinCtrlPanel.h and construct those handlers.

I append them to the existing vector and leave the other registrations alone. I still need to confirm that DatePanelXmlHandler and SpinCtrlPanelXmlHandler exist in those headers and build with default constructors. A test should load a resource containing each control and check that the resulting object is a DatePanel or SpinCtrlPanel.